Streaming request and response bodies through the worker is wasteful. Every chunk passes through a growable string buffer that reallocates on append and shifts its contents on take. Small reads and writes multiply this work. I want each body byte copied once in and once out, in bounded memory. If memory for a body cannot be had, the caller should get a clear out-of-memory error.

Today NetWriteFile works out the free upload room itself from net::kUploadLimit and the queue's size, then appends at most that much. The queue is becoming a fixed-capacity ring that allocates on first use, caps each append at its own room and returns how many bytes it took. So the caller should rely on that return value instead of repeating the limit arithmetic. The catch is that a zero return for a nonzero count has two causes: a full ring, or a failed allocation. A full ring always has a nonzero size. So zero taken, with a nonzero count and an empty queue, can only mean there was no memory, and I fail with kNetErrorNotEnoughMemory before touching uploadAccepted.

ReadBody has to follow CompleteRead's new contract. It now adds to a per-exchange fill count, which lets the transfer thread drop bytes straight into a waiting read. It also takes a mode saying whether the read may complete with whatever is present. The synchronous path starts from a fresh buffer, so I reset readFilled to zero first. I ask for completion on any present bytes, so it returns what is there as the old code did rather than waiting to fill the buffer.

Tests should cover:
- a write larger than the ring's room, which reports pending;
- a read that returns a partial buffer;
- a zero-length read;
- the exchange's error appearing only once no bytes remain.